The headless recorders (MIDI output, media player log, message boxes, cursor moves) keep every entry forever. A headless run whose music loops for hours therefore grows memory without limit. Each recorder should keep only a bounded window of its newest entries, while tests still see a whole song in order. It should also report how many entries it dropped.

Right now RecordingMidiOut pushes every send_short, send_long and record call onto a plain std::vector<MidiRecord>. Nothing ever trims that vector except clear(). A long headless session that loops its music keeps appending, and the other headless recorders share the same pattern. I'm bringing in a small bounded log type that keeps the newest entries and still hands out a contiguous vector through entries(). That way records(), text() and existing tests keep their const std::vector& interface. I don't want a ring buffer, because callers index into and iterate a vector.

In this file I swap push_back for push and iterate entries() in text(). The header has to take a capacity, which defaults to 16384, and expose dropped(). Trimming probably happens in halves, so the only guarantee is that at least capacity / 2 entries survive. The tests should pin down several things. Sizes must stay within the bound and above capacity / 2 once it is exceeded. The newest entry must come last, and entries must stay in order without gaps. dropped() plus the entry count must equal the total number of calls, and the open call counts as one of them. Finally, clear() must keep the dropped count.